qvAPIGetError currently returns "Value refused by the node" for status 0x8020. That status is the server's internal code, and a client never actually receives it, because the error reply for a refused value arrives as QV_COMMAND_SERVER_FAILED. The client-facing text table should hold only codes a client can get, so 0x8020 should map to "Unknown Error Code" like any other code outside the table. The server still needs a way to refer to it by name.

Right now QV_VALUE_REFUSED sits inside QV_STATUS_TABLE, the X-macro list that expands into the status enum and that qvAPIGetError probably also draws its texts from. Putting it there gives 0x8020 a client-visible message even though the header comment says the client sees QV_COMMAND_SERVER_FAILED for a refused value. So the table promises something the wire never delivers. I could strip the text from the entry, but the X entries all carry a text, and any other expansion of the table would still list the code. The cleaner option is to take it out of the table completely and define it right after the table expansion in the same enum, with the value 0x8020. The server keeps its name and value, and every consumer of the table simply never sees it.

The header comment needs to say that the code stands outside the table and that qvAPIGetError has no text for it. Other expansions of QV_STATUS_TABLE still need a look to make sure none of them relied on this entry. The text test should pin 0x8020 to "Unknown Error Code" next to the other unknown codes such as 0x8013, and 0x8012 should keep its own text.